When the viewer looks for a run's sizes, it scans a folder's parameter files. If one of them is a named pipe held open by another process, opening it blocks, and the viewer hangs. A device or a huge file in that place also causes trouble. Files that are not regular, or that are far too large, should be skipped at once, and the scan should move on to the next candidate.

Today cdiFindRunSizes sorts the candidate paths and opens each one with a std::ifstream. It only skips a candidate when the stream fails to open. Reading a FIFO with a writer attached that sends nothing blocks indefinitely, and a file like /dev/zero would be read without end. I don't want to add a stat check before opening, because the file can be swapped between the check and the open. The sidecar lookup in cdiValueUnit has the same need, so both will use a shared cdiReadRegularFile. It opens without waiting, checks that the file is regular once it is open, and reads at most a byte limit. Here the limit is cdiVariables::MaxFileBytes. I then read the returned text through an istringstream, so parameters.Read keeps working unchanged.

A candidate that fails this read is passed over like one that cannot be opened, and the loop goes on to the next file. The test should put a FIFO (named "a.cdi", so it sorts first) ahead of a real b.cdi. It should hold a writer open on a sidecar FIFO and check that b.cdi's sizes are found. It should also check that the whole thing finishes quickly.